The export flow in the dubbing editor shows its name dialog, hint and progress panel while a preview can still play. A mix asked for just before, from a slider or a waveform drag, can start playing under them. Only the leave question silences the preview today. Every dialog and panel of the editor should be shown over silence, and the editor should preview again once the last of them has closed.

Right now askToLeave ends m_previewScope by hand. A stay lambda then calls renewPreview on each path where the editor stays. renewPreview makes a new "preview" child scope whenever the page's scope is live, the page is on top and the old preview scope has ended. The export's dialogs and panel never end the preview, so a late mix plays under them. If I copied the manual end-and-renew into the export flow, every return path would need its own renew. Worse, with two overlapping covers, closing one would renew the preview while the other still shows.

So I want a scoped guard, PreviewCover. Its constructor bumps m_previewCovers and ends the preview scope. Its destructor decrements the count and calls renewPreview. It holds the page in a QPointer, because a coroutine can outlive the page. renewPreview must also require m_previewCovers == 0. askToLeave and handleExportTask each hold one cover, and the stay lambda goes away. Tests should pin down that nothing plays while the export dialog or panel shows, and that the preview resumes after the last cover closes, not earlier.